Updates and the remote-support tool can be fetched over plain http, and the update information file is saved into the private download folder under a name taken from its address, without any digest check. Only https downloads with a verified certificate should be accepted, and the information file should be kept elsewhere under a fixed name.

Today DownloadFile hands any URL it is given straight to HttpTransfer. FetchUpdateInfo writes the information file into DownloadFolder() under fileNameOf(url, "ag21.INF"), so the name comes from the address and the file is fetched with an empty digest. That breaks the folder's promise that nothing unchecked lands there. The digests for everything else come from that file, so fetching it over plain http leaves the whole check resting on an unprotected transfer. I will make DownloadFile refuse any scheme other than https, compared case-insensitively. It raises platform::Exception with a Swedish reason that names the URL, and it does this before a request is built. Certificate verification is probably already enforced inside HttpTransfer; that still needs a look.

For the information file I will use a fixed "ag21.INF" in the application-data folder, outside DownloadFolder, whatever the address. The header comments need updating to match. Tests run against an HTTPS loopback server with a trusted certificate. They should check three things. A plain-http address fails with that message and no request reaches the server. An untrusted certificate fails too, though with a different message, and no request reaches that server either. In both cases the download folder stays empty.